When an install fails, the installer shows the error alert and quits, but the process still exits with status 0. A script running the installer cannot tell a failed run from a successful one. A failed run should end with a nonzero exit status.

Today applicationMain runs the backend, clears it, and always returns 0. The Application object has no way to hold an outcome, so nothing decides the process's exit code. Failures reach the user through ZELInstallerWindow::showError and the unsupported-system alert in doCompatabilityCheck. doCompatabilityCheck ends in quitApp and showError calls quitApp only when runModal returns the first button, but neither has anywhere to record that the run failed. I'll give Application a stored exit status that defaults to 0, with a setter and a getter, and have applicationMain return it once the run loop ends. The failure paths then set it to 1 before the alert runs modally. That way it holds however the alert is dismissed, including when runModal returns something other than the first button.

Storing the status on the shared application is better than threading a result back through quitApp. Any code path can mark the run as failed without changing the termination flow. Because the application is shared, tests that run several flows in one process need to reset the status in SetUp. The end-to-end failure cases should expect an exit status of 1. Unit flow tests should check that exitStatus() reads 1 after a failure.